The random-bytes interface sits in the platform layer beside the OS generator. Crypto, wire and extension code that only needs random bytes therefore depends on platform. Move the interface into the shared base layer so these consumers can take any source without pulling in platform. Keep the OS generator in platform.

Today the platform random header declares three things: the abstract RandomSource with its fill(span) method, system_random() backed by getrandom, and a ScriptedRandom test double. Every consumer names platform::RandomSource. That includes EphemeralSecret::generate, random_hex_id, make_ping_packet, SaveProtection, make_key, the service structs and make_bridge_token. The wire and crypto headers include the platform header just to get the interface. I want the interface in base, in a new base random_source header. The platform header then keeps only system_random(), now returning base::RandomSource&, and SystemRandom derives from the base class.

The scripted test source probably moves with the interface. I still need to check where its users now find it. I also need to check whether the to_hex declaration that leaves the wire header has a home elsewhere.

This test file only needs its type names changed: the rig's random reference, and the FailingRandom double that must derive from base::RandomSource so that SaveProtection accepts it. No behaviour changes, so the existing tests pinning SecureStore's lock and key behaviour should pass unchanged.